The profiler hook and the interpreter-boundary error path each keep their own ladder of catch clauses. Both turn an internal exception into the same message text, so the two can drift apart. Mapping a thrown exception to its description should live in one place and stay consistent wherever tracer failures are reported.

Today `profile` catches `py::Broken`, `py::Fatal`, `std::bad_alloc`, `std::exception` and `...` separately. Every branch passes some text to `report_abandoned_event`: the exception's `what()`, "out of memory", or "unknown internal error". `raise_current_exception` repeats much of that mapping for `set_fatal`. Broken and Fatal get their own clauses in both places, but their handling is the same as the generic `std::exception` case, probably because they derive from it. I'll confirm that before merging them. If they don't, they would drop to "unknown internal error".

I'll add a noexcept helper that rethrows the current exception and returns its description, and call it from a single `catch (...)` in `profile` and from the fallback in `raise_current_exception`. `Error` and `bad_alloc` keep their own clauses there, because they restore a Python error rather than set a fatal one. The returned pointer can come from `what()`, so it is only valid inside the active handler. The header comment should say so. Tests should check that each exception kind still reports the same text.